The time-data cell in a container is meant to let readers take a stamp (available flag, begin, end) without a lock and never see parts of two different stamps. Today the only check is a multi-threaded stress test, so whether a read ever lands between a writer's stores, or a write between a reader's loads, is left to chance. I want deterministic tests that put a read at each point inside a write, and a write inside a read, on every run. They should cover both setting a stamp and copying another container's stamp, and any mixed stamp should fail them.

The cell is a sequence lock. A writer moves the sequence to an odd value with a compare-exchange, stores Available, Begin and End, and then makes the sequence even again. Load reads the sequence, skips it if odd, loads the three parts relaxed, fences, and retries until the sequence matches. The existing stress test, PartsWrittenAtOnceAreNotLost, runs threads against each other and counts values that go backwards. It can show a failure, but it cannot promise that any run ever reads between the second and third store. A broken ordering could pass it many times.

To reach those points on purpose I am giving the cell a `between` hook. TryLoad calls it between its loads, and Store and Update call it between their stores, passing the cell each time. The default is an empty noexcept functor taken as a template parameter, so production calls inline to what they were before. I prefer this to sleeps or extra threads, which are only more chance, and to a mock cell, which would test a copy of the logic rather than the cell. I am also splitting a single-try TryLoad out of Load. A reader called from inside a writer's hook on the same thread must not use Load: the sequence is odd there, the writer cannot finish until the hook returns, and Load would spin forever. TryLoad gives up and returns nothing instead, which is the correct answer while a write is under way. StoreUnshared can go through the same put-parts helper with the empty hook.

The writer-side test runs in a single thread, so every run reads at the same points. At each stop it takes one TryLoad and accepts only nothing, the whole old stamp, or the whole new stamp. The two stamps, {true, 1, 3} and {false, 2, 6}, differ in every part, so any mix of them shows up. The test runs twice: once through setting a stamp directly and once through copying another container's stamp. The container API therefore probably needs the hook threaded through both SetTimeData paths, and I still need to check how the copy path reads its source. The test also records that the hook fired, so a writer that skipped it cannot pass silently, and it checks that the final value is the new stamp.

The reader-side test stores the new stamp from inside the reader's hook. It writes only once, because the hook fires twice and a second write would change nothing useful. This is allowed because a reader holds nothing. The single try must then return nothing or a whole stamp, and a fresh try must return the new one. Again I assert that the hook ran.

Failure messages print the optional stamp through a small Described helper, so a mixed stamp is readable. That needs the optional and string headers in the test, the hook type needs functional there, and TryLoad needs optional in the header that declares the cell.